The telemetry readers each write straight into a TorvaClipData and report a plain sample count. As a result, "nothing readable" cannot be told apart from "zero samples", and the fuzz harnesses depend on the clip-data class. Readers should return what they parsed. Failure should be explicit. The clip object should only store the result.

Right now the tail-block fuzz harness builds a TorvaClipData, passes it to TailBlockReader::read along with the buffer, and checks the returned int32_t count against TorvaClipData::kCapacity and track.gpsDataCount(). The reader itself returns 0 both when the device is shorter than 6 bytes and when the seek fails. That is the same value as a successful parse with no samples. The readers are being reshaped to return a value type that carries samples, count and gpsCount. TailBlockReader::read will give std::optional of that value, with std::nullopt on those early failures, and TorvaClipData gains a single storeReading that stores it. So this harness has to stop depending on TorvaClipData, including its header.

The new check should trap only when a reading is present, since nullopt is now a legitimate outcome and not a bogus count. When a reading is present, it must still trap if the count is negative or exceeds TelemetrySamples::kCapacity, or if gpsCount exceeds the count. The bound now comes from TelemetrySamples rather than TorvaClipData. The AVI harness gets the same treatment.